When the plug-in has not been installed (for example, a bare bundle copied in place), the preset browser shows no factory presets, even though the bundle carries them in its resources. Factory presets should still appear in that case, while an installed computer-wide copy keeps priority.

Today the PresetManager constructor that takes a folder name builds the factory root as getFactoryBaseFolder() with the folder name appended. That is the computer-wide Application Support path. If the installer never ran, that directory does not exist and the factory tree is empty. The bundle's Resources folder probably holds Korvalden/Presets/<folder name>, but nothing ever looks there. I'll add a static helper that returns the installed folder when it is a directory. Otherwise it returns the bundle's copy, found through the platform bundle-resource folder, if that is a directory. If neither exists, it falls back to the installed path. That way callers always get the usual location, and later listing behaves as before. Keeping this in one static function, not inline in the constructor, lets tests and other code ask for the root. I also need to update the header comment about folders.

A test should set a fake resource folder that holds a preset and check that the bundle path is returned. Then it creates the shared folder and checks that the installed one wins. Finally, with the resource folder cleared, it expects the plain installed path.